The splash step checks only the size a picture's header states before it hands the file to the decoder. An animated GIF whose canvas is acceptable can still carry hundreds or thousands of frames. Every frame is decoded to the whole canvas, so such a file costs huge memory and decoder time before anything is shown. A splash path that names a FIFO or a device can also make the launcher block while it reads. I want such pictures refused up front. Reasonable animations and one frame on the largest canvas should still be accepted.

Today the splash code can read a picture's stated size from the header of the common formats and judge it with isDrawablePictureSize. That judges one frame only. A GIF with a modest canvas and many frames passes, even though the decoder expands each frame to the full canvas. The limits belong next to kMaxPictureSide: a total pixel budget across all frames and a cap on the frame count, because even tiny frames each cost decoder time. One frame has to be allowed to fill the largest drawable canvas. So the number of frames allowed is the pixel budget divided by the canvas, at least one and at most the frame cap.

Counting frames must not mean decoding them. I walk the GIF block structure. First come the header and the optional global colour table. Then I take extensions (0x21) and images (0x2C) by skipping their sub-block chains, and stop at the trailer. I count image descriptors and stop once the count passes the limit, so a file with a huge number of frames is not read to the end. A truncated file just reports the frames found so far. That is fine because the decoder judges the rest. A non-GIF gives nothing, and then only the header size check applies. If no header states a size at all, the picture is passed on and the decoder judges it.

For FIFOs and devices, the intent is that the FileReader never opens them for reading. The acceptance check then only has to refuse a reader that is not open. Whether FileReader already refuses non-regular files, or has to be taught to, still needs a look. The acceptance check itself relies on isOpen being false for them, and the test will show whether it is.

I put the check in one function that callers use before decoding, rather than folding frame limits into pictureSize. pictureSize answers "what size is stated" and is tested that way already. Mixing policy into it would blur that. The splash path in native_splash probably needs to call the new check where it currently calls the size check. I should verify that call site.

Tests should pin down several things. One frame is accepted both at an odd canvas size and on the 8192 x 8192 canvas. Sixty small frames are accepted. A hundred frames of 2000 x 2000 are refused on pixels. 1001 one-pixel frames are refused on count, and the counter reports 1001, one past the limit. A cut animation counts what is there and is accepted. A PNG yields no frame count and is accepted or refused by its header size alone. Finally, a FIFO made with mkfifo is refused without the test hanging. I build the GIFs with a small helper that writes a graphic control extension and a one-pixel image per frame.